The till loses or hides trouble in several places. If the outbox file cannot be read, opening the till fails, and a sale can be queued onto an empty list. Damaged sale entries disappear without a word. When the till cannot lock its folder because of permissions or a full disk, uploads stop silently. A catalogue answer that does not read still replaces the copy the till needs offline. While a sale is being sent to the held list, the cart can still be changed, completed or given a customer. Each of these should keep the data and tell the cashier.

Today every outbox read goes through `store->readOutbox()` and treats the result as all-or-nothing. In `_load` an unreadable outbox throws, and the whole load fails with it. In `_queue` a `kit::RecordError` is caught and the write goes ahead from an empty vector. The old comment relies on the store setting the bad file aside, but that still makes an empty list the base of a write. I want a single path, `_readOutbox`, used by `_load`, `_queue`, `_editOutbox` and both reads in `_pass`. It takes the store's fuller result (`readOutboxFile`), which carries the entries that read plus a list of files that did not. It publishes the unreadable files into `PosState.unreadSales` and the failure text into `outboxProblem`. If the file itself cannot be read, it rethrows `till_store::FileUnreadable`. `_load` then keeps the current outbox and sells on. `_queue` refuses the sale and keeps the cart. `sync` swallows the error because the state already says it. The late re-read in `_pass` already catches everything and keeps the pass's list. A free `outboxNotice` joins the two problems into one sentence for the screen, using native separators for the paths.

The uploader lock has a related gap. `mayUpload` returns the bare result of `platform::tryLockNow`, so a permission error or a full disk looks the same as another program uploading, and `sync` quietly returns 0. I will look at `QLockFile::error()`. Only `LockFailedError` means someone else holds the lock. Any other reason fills a per-folder `cannotUpload` message naming the folder, and `sync` publishes it as `outboxProblem`. The next `_readOutbox` compares against `cannotUpload`, so it can clear the message once the lock is no longer the trouble.

The outbox lock loop and `lockFileIn` move out of this file. The store now needs the same cross-program turn for its settings changes, so both sides use `till_store::folderLock` and `platform::takeLock` with the shared poll and try counts. That replaces keeping two copies of the polling. `lockOutbox` only maps the outcome onto the same two messages it gives now, and it still releases `outboxTurn` before throwing.

In `_load`, the catalogue write currently starts alongside the read, and a write failure is rethrown before a read failure. A malformed answer therefore still overwrites the stored copy. Instead I check the shape first: the root must be an object holding `products`. Then I write only after the read succeeds, either `writeCatalog` for a plain answer or `draft->commit()` otherwise. A bad answer drops the draft, frees the document in a worker, and raises a `UserError` that says the local copy is kept. An offline read failure still rethrows as before.

For holding, I add `holding` to `PosState` and a `frozen()` helper that gives either the hold message or the completing message. `change`, `hold`, `resume` and `addCustomer` all consult it, and `complete` checks `holding` itself. `addCustomer` checks twice, because the customer is created on the server while the cart may become frozen during the await. `hold` sets busy and holding before the post. On failure it unfreezes if still live. On success it publishes a fresh cart and clears both flags in one step, instead of calling `newSale()` and then unfreezing separately.

Tests should pin down that a failed read loses no sale and the cart survives the refusal. A damaged outbox keeps its whole entries and names its kept files. A bad catalogue answer leaves the stored file untouched. A hold in flight refuses changes, completion and a new customer. An uploader lock that fails for permissions says so, and the message clears afterwards.